When a content pane page is replaced, whether a regular tab's page is re-requested on activation or the help page control is swapped or cleared, the old page object stays visible and shows under the new one. This happens because it is no longer tracked and nothing hides it. Separately, setting the pane's Visible property does nothing beyond the base control: showing the pane again does not re-show the tab strip, and hiding it outside user mode does not shut the pane down. Replaced pages should disappear, and Visible should behave consistently in both directions.

Today ActivatePage, after RequestPage hands back a new oPage, erases the old entry from pages() and stores the new one. setHelpPageControl does the same erase-then-insert for the help tab key. Activation hides only the pages that sit in the collection. So once an entry is erased, the object it held is orphaned while still visible and shows through beneath its replacement. Each of these two call sites could set the old page invisible itself, but the logic would then be duplicated. I'd rather add one helper, dropPage(key, successor), that finds the entry, grabs the old ObjectPtr, erases it and then hides it. It skips the hide when old is null, and also when it is the same object as the successor. That second case matters: the help control can be re-set to the same object, and hiding it there would blank the page we're about to store. The hide goes through resumeNext so a failing setProperty on a foreign object doesn't abort the replacement. I capture old by value before the erase so the erase doesn't destroy it early. setHelpPageControl passes pageControl as the successor, which may be null when clearing; the hide still applies then.

For Visible, setProperty currently falls through to whatever default handles it. I'll route "Visible" explicitly to a new setVisible override. It records the prior Visible(), calls Control::setVisible, and returns early if nothing changed. On a change to shown, it re-shows m_xtsTabStrip inside resumeNext. On a change to hidden, it calls Terminate when not in ambient user mode. The header needs declarations for both dropPage and setVisible, and that still needs a look.

Tests should check several things. Replacing a page hides the old object. Re-setting the same help control leaves it visible. Clearing the help control hides the old one. Toggling Visible to true re-shows the tab strip, while setting the same value twice has no side effects.